When an installation creates folders, each one is logged only after it already exists. If the installer stops between creating a folder and logging it, rollback or uninstall cannot know about that folder, and it gets left behind. Every folder should be on record before it is made, so an interrupted run can still undo all of its changes.

Right now AddFolders walks the path one component at a time. For each missing directory it calls CreateDirectoryW, sends SHChangeNotify, and only then appends a Folder entry with the path and flag set. That leaves a window: the folder exists on disk, but nothing in the log says so. I want to reverse the order. I append and fill in the entry first, persist it with RecordLast, and then create the directory. If CreateDirectoryW fails, DropLast removes the record so it doesn't claim a folder that was never made, and the function returns as it does now. On success I call cv::step_done(changed) before the shell notification, so the step hook sees every completed change. AddSecuredFolder needs the same ordering around hold_new_folder. The other log writers follow the same rule of recording first.

The remaining edge case is a folder that is recorded but never created, because the run dies after RecordLast. Rollback then tries to remove a folder that isn't there; that path probably still needs a look. A test should interrupt the hook right after a folder is created and check that rollback removes it. It should also force CreateDirectoryW to fail and check that no entry is left behind.